The main window class exposes far more public surface than it needs. It carries numbered pass-through handlers for individual objects (start and stop for object 2, a timer tick and an interval hint for each of the three objects, a header rebuild by object number), setters for date format, date index and units that only forward to the station, and accessors for internal timers, the closing flag, the UI form, the other windows and the sent-reports window. Most of these exist only for tests. The public interface should be trimmed to what callers really need, with no loss of behaviour.

Today TForm1 forwards a lot of work it does not own. UpdateHeader(object) calls panel(object - 1)->updateHeader(). btnStart1Click and btnStop1Click call start(false) and stop() on m_panels[1]. TimerTimed, TimerTimed1 and TimerTimed2 call tick() on the matching panel, and SpinRemaining, spinRemaining1 and spinRemaining2 call showIntervalHint(). These are per-object copies of methods the panels and station slots already have, and panel(k) and stationCore() are already public. The accessors windows(), closing(), closeTimer(), autoConnectTimer(), form() and sentWindow() expose internals, and setDateFormat, setDateIndex and setMetric only repeat setters that Station probably already offers. The read-only dateFormat(), dateIndex() and metric() stay.

Rather than swap the numbered handlers for one indexed forwarder, I am removing them all. Tests can go straight to the owner. A tick becomes stationCore().slot(k).tick(), a start becomes stationCore().slot(1).start(false), and a hint becomes panel(k)->showIntervalHint(). The settings round trip can call the setters on stationCore(). For timers and windows, tests can use Qt's own lookup: findChild<QTimer*>("Timer3"), findChild<TAGWPE*>() and findChild<TForm14*>(). That only works if the auto-connect timer keeps the object name "Timer3" and if the AGWPE and Form14 windows are children of the form. I need to confirm both, or the startup test that checks windows are not built before the first frame will pass for the wrong reason.

Before deleting anything I still need to search the project for other callers of these members, such as signal connections made by name, the close path reading closing() or closeTimer(), or code using form() or sentWindow(). The tests should show that ticking, starting, interval hints, auto-connect timer state, delayed window creation and the date and units round trip through close and the next start all behave as before through the new routes.